When the link is black-holed, the bot treats a due reminder as delivered as soon as it writes it out. If that write is silently lost, the reminder is gone. A reminder should count as done only once the server confirms it got it, and it should still arrive exactly once when the link comes back.

Today the flaky-link test waits for the reminder to arrive after the link comes back. It then immediately sends "reminders:" and expects "< Reminders finished.". That works only because the bot probably marks a reminder finished the moment it sends it. That is the weakness: a send into a black-holed link looks successful locally but never reaches the server. I want the engine to keep the reminder pending until the server acknowledges it. The bot will ask for that acknowledgement a fixed delay after sending, which I'm exposing as ChatEngine::kAckRequestDelayMillis. Retrying only on socket errors wouldn't help, because a black hole produces no error.

The edge to guard is duplication. A late acknowledgement must not trigger a resend, or the test's "arrives once" promise breaks. In the test, the reminder now becomes finished only after the acknowledgement round-trip. So before listing reminders I sleep for kAckRequestDelayMillis plus 400 ms of slack, with a comment explaining why. The test still checks that the reminder arrives once after the link returns and is then reported finished.